Clicking or keying in the tree list can crash when an application's focus-changed or selection-changed handler frees the control. The controller then keeps touching itself and the freed control. It should stop cleanly as soon as the control is gone.

FocusRecordAndItem currently returns nothing. It ends the cell edit, calls ChangeFocusedRecord and ChangeFocusedItem inside flag guards, then calls RefreshEditor. ChangeFocusedRecord calls DC->FocusRecord and then reads GetFocusedRecordIndex. Any of these calls can reach user handlers. If a handler frees the control, this controller dies with it. The code then reads FSameCell and FFocusedItem from freed memory, the flag guards restore freed fields, and the callers in HandleMouseDown go on to hit-test and select. I make FocusRecordAndItem return false when the control died and true otherwise, including the early exit when EndCellEdit refuses. Every caller returns at once on false. I check liveness with a destroy guard on FControl, and the flag guards take it so they skip restoring. ChangeFocusedRecord already returns bool, so its false now also covers a freed control.

The same pattern has to reach several other places. The tree list's HandleMouseDown and KeyDown need the check, and so does the data controller's FocusRow around NotifyIfUnlocked, because CheckUpdate may already deliver the notices. The lifetime test table should gain the evFocusChanged and evSelectionChanged cases, with handlers that free the tree list during navigation.